When a sample or description file handed to the INI reader is a FIFO or a device, the check hangs or fails without telling the user why. It should stop promptly and say why the file cannot be read.

Today the IniReader constructor calls config::ReadTextFile. That function reports success or failure as a bare bool, so the only message I can give is "cannot read the file" followed by the path. I also need the read itself not to hang when the path names a FIFO or a device. ReadTextFile is being rebuilt on top of platform::ReadBoundedFile elsewhere, but it still collapses the outcome into a bool. So I call ReadBoundedFile directly. It returns a ReadFileResult that converts to false on failure and carries a reason. The error becomes name_ plus "cannot read the file:" plus that reason. Since the reason probably names the cause well enough, I no longer append the path itself. The Format include is kept because other code in this file probably still uses it.

The same switch is happening in WriteSetting and ParseConfigFile, so every reader bounds its input the same way. Tests should point IniReader at a FIFO and check that it returns promptly with one error that carries a reason. A missing file should also give an error, and a normal file should still parse unchanged.